Today, on a machine with no print queue installed, reports cannot be printed at all, because the application has no printer and nothing comes out. Such a machine should still be able to print by writing the report into a PDF file that the user names when each print job starts. Cancelling that file question should simply print nothing and not be treated as an error.

At present currentPrinter() returns nothing when installedPrinters() is empty. Everything downstream treats that as "no printer", so the print dialog has nothing to list and a report has nothing to print on. makePrinter() only sets the printer name on a high-resolution QPrinter. I want a real printer entry standing in for the missing queue, not a special "no printer" path threaded through every caller. So the header gains pdfFilePrinter(), an A4 entry whose printable area is the whole page, and isPdfFilePrinter() to recognise it. currentPrinter() returns that entry when the list is empty. makePrinter() asks for the file through a save dialog titled "Drukuj do pliku" and sets PDF output. It returns nullptr when the user cancels or gives an empty name, and I document that callers then print nothing.

The list of installed printers stays real, so the set-up command still cannot choose the PDF entry. Callers need adjusting. The preview's print sequence should skip the printer dialog for the file printer, and the print dialog's printer combo should offer the file printer when the list is empty. Callers of makePrinter probably need a look so they tolerate nullptr. Tests should pin down three things: with an empty source the current printer is the PDF one at A4, a named file receives all pages, and a cancelled question leaves no file behind.